When records are imported from the recorder, a record whose SCP files fail their CRC checks is registered with the patient like any healthy record, and nobody is told. Such records should be left out by default. The user should be able to choose to register them anyway. Either way, the user needs to see which files were damaged, so that a corrupt recording never quietly enters the patient's history.

Today registerEntries takes the entries and works with all of them. First it collects their starts so that recorder records can supersede 30-second live records. Then it registers each entry in order and calls progress with its position. Nothing in it looks at whether the files of an entry passed their CRCs. The reader now records CrcFaults per file in the entry's damagedFiles, so registration can decide. I filter at the very top, before the live-record supersession step builds its list of starts. If I skipped damaged entries later, inside the registration loop, a withheld record would still make a live record give way, which is exactly what must not happen. A new DamagedRecords parameter, defaulting to Withhold, keeps existing callers on the cautious path. Withheld files go into counts.withheld. Accepted ones go into counts.acceptedDamaged and stay in the entry list, where they count like any other. Because progress is now reported over the filtered list, positions refer only to registered entries. The header comment has to say so.

For the window I add damagedFilesText. It returns a line break and a caption followed by one native-separated path per line, or an empty string when there are no files, so callers can append it without checking. The fault details go to the log through DamagedScpFile::message. Tests should pin down three things. With Withhold, a damaged entry is neither registered nor allowed to displace a live record with the same start, and its files appear in withheld. With Accept, the entry is counted and its files appear in acceptedDamaged. The text is empty for an empty list.